jetsql can only open database files without a password, so it refuses the suite's own files, baza-demo's included. Add a --suite option that opens such a file with the same password the conversion uses. The file must keep its password, and the current behaviour without the option must stay as it is.

Today kDatabasePassword is an inline constexpr in the connection header. That header also holds DbPolaczenie and Data_Przeliczenia and includes ado/ado.h. jetsql works through jet and dao, so pulling in that header would drag in the ADO connection globals just to get one string. Copying the value into jetsql would let the tool and the conversion drift apart. Instead I move the constant into its own small header, db/haslo_bazy.h, and include it back from the connection header. Code that reaches the constant through that header probably keeps compiling, but I still need to check every user of it.

In jetsql, database_mode takes a suite flag and passes the password to jet::Database::open, or an empty string when the flag is off. The usage text needs to say that --create makes a file without a password, and that --suite uses the conversion's password while the file keeps it. I should check how main handles --create and --suite given together, since the usage shows them as alternatives. Tests should show that a suite file opens with --suite, that it is still refused with "Not a valid password." without it, and that it still has its password afterwards.